Game controllers such as joysticks and gamepads do nothing in the program today. Operators want to run the scoreboard from a controller's buttons while the board is open. They also want the Controllers page in the options and settings windows to show which controllers are connected now.

The app class holds the game, history, web service, console source and network window as members, plus pointers to the board and buzzer. Nothing in it reads game controllers. I will add a JoystickReader member that lives as long as the app and is started in the constructor. If SDL's joysticks are unavailable, the program runs on, and the Controllers page explains why. Keeping a single reader owned by the app, rather than one per board, means the options and settings windows can share it through setJoysticks, and OptionsServices carries it as a possibly-null pointer.

Presses act on the board only while it is open. So in connectBoard I will create a ControllerCommands parented to the board. It takes its bindings from ControllerBindings::load() and reloads them whenever the settings change. Its refusal, buzzer and mute requests are routed to the same handlers the board already uses. A test should check that presses do nothing when no board exists, and that the Controllers page copes with a null reader.